Every polygon path lookup walks both the mesh's table and its material's table from the root, even though neighbouring points mostly share nearly all of the walk. The lookup should reuse the previous walk and also hand back the path's polygon lists in the order GetPolygonArray joins them. Both the path and the reach must come out the same as before.

Right now GetPolygonPath resets reach and calls LastPolygonNode on the mesh's root. If there is a material table it calls LastPolygonNode again with the same reach, and each of those walks starts at the root. Nothing from the previous point is kept. Since LastPolygonNode now takes a TavrinWalkMemo, I give the access data one memo per table. walks[0] is for the mesh's own table and walks[1] is for the material's, so the two walks don't overwrite each other's steps.

The own walk's reach and runs seed the outputs. If there is no material table I return early, and then polygonRuns holds only the own runs. Otherwise I narrow reach by the material walk's reach, which gives the same result the old shared, twice-narrowed reach did, and I append the material runs after the own ones. Before settling on that order I need to check that GetPolygonArray concatenates own-then-material. A test should assert that reach holds the queried point, that the joined runs equal GetPolygonArray's list under both materials, and that nearby points the reach holds get the same path.